The save round-trip test assumes the untouched ITESTTIME line and the strCurrentStep line end the whole file. Once the saved file has a [RestParam] section after them, that check fails. The test should confirm these bytes stay intact and are followed directly by that section.

The assertion now requires saved to end with "ITESTTIME=0x10\nstrCurrentStep=100 A\r\n". That only holds if nothing follows strCurrentStep. The saved output is now expected to have a [RestParam] section after that point, probably from the fixture or from what the writer emits, which I still need to confirm. Either way, endsWith is the wrong check. What the test really guards is that the unchanged 0x10 value keeps its original bytes, including the bare \n line ending, and that the next line keeps its \r\n.

I am replacing endsWith with contains and adding "[RestParam]" right after strCurrentStep's \r\n. A bare contains of the old text would still pass, but it would stop pinning position and would let a stray line slip in before the next section header. Anchoring on the following header keeps the ordering strict. The surrounding counts stay as they are: no iTestTime=, exactly one ITESTTIME=, and one istesttime=0\r\n.